This test header doesn't follow the project's formatting conventions. Its access specifiers are indented, it has no blank lines between include groups, and its namespace-closing comment has the wrong spacing. It should be brought in line so formatter checks pass and diffs stay clean.

The header declares DatabaseCopy and StoreTest inside nx::store::test. Its access specifiers (public, private, protected) are indented by two spaces. The Qt includes, the gtest include and the standard <memory> include run together with no separation. The closing brace is followed by a single space before the namespace comment. All of this differs from the layout the formatter probably enforces elsewhere: specifiers flush with the class keyword, include groups split by blank lines, and two spaces before a trailing comment. Running the formatter over this file would keep rewriting it.

I'll make whitespace-only adjustments and leave every declaration, comment and include untouched, so behaviour can't change. I won't reorder the includes, because only grouping is at issue. Other test files under the same directory probably have the same drift and are worth a look. No new test is needed: the existing StoreTest suite should still build and pass unchanged.